The test fixtures for the generation dialog and for brush strokes each build their own map file, open it, create a view window, and tear all of it down afterwards. The two copies of this code are nearly identical and already drift apart in small ways. The generation dialog's text and slider conversions have also left its header, but their tests still sit in the dialog's UI test file. I want one shared way for a test to get a map with an open view, with each test stating only how its map differs, and the conversion tests kept beside the code they test.

Today GenerationDialogTest derives from PaletteFixture and does all the map work in its own SetUp. It builds a path from the executable folder, a "generation-" prefix and the current test name. It fills a MapHeader with a 640-cell side, origin 0.2/139.0 and cells of 50.5 m, and writes a grid of 100 with CreateMapFile. It then opens the map with DH_OpenMap, creates a STATIC popup as the view, calls DH_SetView at the centre cell and then Start. TearDown closes the map, unloads, destroys the window, removes the file and calls the base. StrokeTest does the same with a "stroke-" prefix, origin 35.0/139.0, 0.001-degree cells and a Ground height function. It also keeps original_ bytes and carries a comment about closing the map while the module's map hook is still there. Besides original_ and the palette that GenerationDialogTest opens, only the name, origin, cell sizes and heights differ between the two.

I am moving both onto MapViewFixture from the shared map_fixture header. A TestMap value holds the file prefix, origin, cell sizes and a height function. For generation that is {"generation", 0.2, 139.0, 50.5/110574.0, 50.5/111320.0, Flat}, where Flat returns 100 everywhere. The comment about the host truncating the sizes to 50 m stays next to it. Geo becomes a one-line call to CellCentre(kMap, column, row), so the cell-centre formula lives in one place. A height function works for both the uniform grid and Ground. That is why I describe the map through a small struct rather than add a virtual hook for the grid. The struct is a constant that sits in plain view at the top of each test file.

GenerationDialogTest keeps its own SetUp only to open the palette. Because the base SetUp can fail an ASSERT, I check HasFatalFailure and return before calling Open. That way a missing map does not turn into a confusing palette failure. The TearDown override and the path_, map_ and view_ members go away, because the fixture owns them now. The fixture should probably keep the order the stroke comment insists on: DH_CloseMap before Unload, so the module still hears event 206. It should also keep kView as the view handle, since Event and Tracking in StrokeTest still use it. StrokeTest uses original_ and viewHook_, so I need to check where they now come from; probably the fixture provides them.

The two GenerationConversionsTest cases go out of this file. They test LeadingInteger, LeadingNumber, TruncateToInt, RoughnessPosition, ReliefPosition, MagnificationAt, PersistenceAt, FormatTenths and RangePosition. Those declarations no longer live in terrain_gen_dlg.h, whose comment now points to generation_units.h. The palette also picks up LeadingInteger from engine/number_text.h in place of its own ParseInteger. So this file also stops including terrain_gen_dlg.h. The tables themselves are worth keeping. They cover the saturation to INT_MAX/INT_MIN, NaN giving 0, "1e999" giving HUGE_VAL, "0x10", "inf" and "nan" reading as 0, and the clamping of damaged profile values. They should move into a test next to the units code rather than disappear, and I need to confirm they land there.

Alongside this, Utf8 in the test support becomes a call to Narrow from host/utf8_win.h. OpenMapFile in the devhost uses Narrow too, so there is one wide-to-UTF-8 conversion. The old Utf8 trimmed the terminating null; Narrow must do the same, or the paths built by the fixture would carry a stray character.

A test should show that each fixture still produces a per-test file from its prefix and test name, with the given origin, cells and heights. It should show that CellCentre matches the old half-cell formula, that the view opens at the centre cell, and that the file is removed afterwards. The existing dialog and stroke tests passing unchanged on the new fixture are the main check.